When creating a tenant fails partway through a host step, leftovers can remain. If the LXD helper makes the container and then fails, or the web front writes the site file and then fails to link it, nothing removes the half-made container or site. A failed firewall rebuild in the rollback also leaves stale rules with nothing to retry them. Rollback should also never remove a container that LXD already held under the requested name before this creation began. A failed creation should leave the host as it was.

Today `create_body` calls `lxc->Create` and only then registers the undo that removes the container. `apache->GenerateVirtualHost` works the same way: its undo comes after the call. So when either step throws after doing part of its work, its undo was never registered. The task unwinds without it, and the container or the site file stays behind. In the store-side undo, `firewall->Apply()` runs bare. If it fails, nothing records that the loaded rules no longer match the store, so a removed tenant's rules could stay on an address that LXD later gives to someone else.

The fix is to register each undo before its step. The apache removal already tolerates a site or link that is not there. The container undo needs care, because `lxc->Remove` must not touch a container that LXD held before under this name, for instance one the scan has not adopted yet. So I check first whether a container of that name exists, capture the result, and have the undo do nothing if it did. If the look-up fails, I count it as no container: LXD then refuses the creation anyway, and removing something absent is not a failure. In the undo, I replace `firewall->Apply()` with `RebuildFirewall()`, which keeps `firewall_stale` set until a rebuild succeeds. For that, the flag has to move out of the confirmations code into the firewall module, and the settings change should use the same call.

A test should cover three cases. A create that makes the container and then throws must leave no trace. A virtual host that writes the site and then fails to link it must leave no trace. A name that LXD already holds must fail with LXD's error and leave the existing container untouched. In every case, the stored tenant record must be gone.